Several UI test fixtures each carry their own copy of the same helpers: one that shows a window and makes it active, and one that looks up a named child and fails the test if it is missing. Those copies should be shared by every fixture, including tests outside the ui folder, so the behaviour stays identical and is defined once.

In the SleepTM fixture, opening the dialog does four things in a row. It calls show, expects qWaitForWindowExposed to succeed, calls setActiveWindow and then processEvents. The child<T> template calls findChild and records an EXPECT_NE failure that names the missing object. MacroEdit, IrLearning and the recording dialog fixtures carry near-identical copies, each written against its own member. A ShowActive and a Child<T> in quillan::test already do exactly this, but they live in the header that includes started_session.h. The IrLearning test reaches started_session.h through a relative "../ui" path.

I will move both helpers into a small support header, window_driving.h, that depends only on Qt and gtest. The old header will include it, so code that already uses it keeps compiling. Each fixture will keep its child<T> wrapper as a one-line forward to test::Child, so none of its call sites change. The recording fixture waits with qWaitForWindowActive instead, so it should only give up its child copy. The IrLearning include should become "ui/started_session.h". A missing child must still fail with the object's name in the message, and behaviour should otherwise stay the same.